tarvel-decode only turns frames into JSON lines. When a capture looks wrong, there is no quick way to see how many frames decoded, how many bytes were skipped, or whether the serial line's settings could even carry the traffic. We want a summary mode on the decoder, reachable from the command line as `--stats`, which can optionally be given the serial line settings via `--line SETTINGS` so the report can be judged against the link's capacity. The usage text has to advertise both options. The existing behaviour and exit statuses for inputs, standard input and failing output must stay unchanged.

Today this test file drives the real binary. A test fixture, TarvelDecodeTest, makes a temporary folder with mkdtemp. Its File helper writes byte fixtures into that folder and returns each path wrapped in single quotes. Its Run helper execs TARVEL_DECODE_PATH through popen, sends stderr to a file in the folder, and optionally stops reading stdout after read_limit bytes. It records the exit status only when WIFEXITED holds, and otherwise leaves -1. The tests check joined inputs, help text, unknown options (status 2) and a failing output (status 3).

Adding `--stats` and `--line` means a new batch of program-level tests. Those tests want exactly this machinery: temp files, a spawned process, captured stdout and stderr, and the exit status. If I copy the fixture into a second test file, the two copies will drift, especially around the subtle parts, the read_limit early close and the -1 status for abnormal exits. So I am moving Result and the fixture into a shared header, decode_runner.h, under a test namespace, with the fixture named DecodeRunTest. This file then only pulls them in with a using for Result and a type alias TarvelDecodeTest = test::DecodeRunTest. That way the existing TEST_F names and bodies stay as they are.

With the fixture gone, the POSIX headers, filesystem, fstream and algorithm are no longer needed here, so I drop those includes. I keep cstdint, string and vector, which Bytes and the frame constants probably still use, along with gmock and gtest. The header has to carry its own includes for popen, WIFEXITED, mkdtemp and filesystem. It also needs TARVEL_DECODE_PATH, so the build has to define that for every test target that includes the header, not only this one. The build file still needs a look for that. The header also has to see a Bytes type for File's signature. Right now Bytes lives in this file's namespace, so I need to check where it is defined and probably move it or its include into the header.

The usage line changes with the new options. The --help test currently expects the output to start with "Usage: tarvel-decode [FILE...]". It now has to expect "Usage: tarvel-decode [--stats [--line SETTINGS]] [FILE...]". The nesting states that `--line` only makes sense together with `--stats`. Keeping the StartsWith check means any help text after the first line stays free to change. The unknown-option case, `--frobnicate` with status 2, must keep working, so adding the new options must not loosen option parsing.

The tests that matter here pin down the behaviour that must not change. Split files still form one stream. Standard input still works. A failing output still ends the run with status 3. Help still returns 0 with the new usage line. The stats output itself belongs in its own test file that uses the shared fixture, and there I would cover `--line` given without `--stats` and a malformed SETTINGS value.